Cached archive listings remember their archive path in a string that owns heap memory. The cache is simply left behind when the process exits, so those allocations are never released. Each slot should hold its path with nothing left to free at exit, and lookups must behave as before.

Today each `Slot` in `ListingCache` keeps `archivePath` as a `std::wstring`. `Store` assigns into it and `Lookup` compares it case-insensitively with `lstrcmpiW`. Because the cache is abandoned at process exit rather than torn down, every stored path stays as a live heap allocation. I am replacing the string with a zero-initialised `wchar_t[MAX_PATH]` inside the slot. That buffer has no allocation to own. `Store` will copy the path in with `lstrcpynW` bounded by `MAX_PATH`, and `Lookup` will pass the buffer straight to `lstrcmpiW`. The `UniqueLocal` list handling does not change.

`lstrcpynW` truncates silently, so I rely on paths that are too long for a slot being refused before a list is built. I still need to check that this guard exists on every path into `Store`. Even if a truncated path were stored, `Lookup` compares the whole query, so the full path would miss, but a query equal to the truncated prefix would match the wrong archive. An empty slot's zeroed path is never compared, because the `!slot.list` check returns `kNotCached` first. Tests should cover three things: a path of exactly `MAX_PATH - 1` characters round-trips, lookups still ignore case, and ring-slot reuse still overwrites older entries.